The sub-song test that checks real modules against other players only runs under the intro replay rules. Every module is prepared with those rules, so there is no way to check how sub-song detection and measured lengths come out under the Amiga tracker rules. misc/test.mod is the module where the rule sets should differ: a B00 on the first row alongside a pattern delay and pattern loops. The test should cover it under tracker rules too, with expected sub-songs and lengths close to the other player's figures.

Right now the test table pairs each module with a list of expected tunes and a note. PrepareSong always receives music::ReplayRules::kIntro. Under intro rules, misc/test.mod ends its main pass at once on B00 and gives a 0.195-second tune, where the other player reaches 2.040. Tracker rules are meant to differ there: the pattern delay beside the B00 plays the row after it, and the loops that follow end the pass where their counts come round. I have no test that holds that behaviour in place.

The smallest fix is to give each case its own rules field and pass c.rules to PrepareSong. I would not add a second loop or a separate test, because the measurement and comparison code would just be copied. A kIntro constant keeps the existing rows short. The existing test.mod row stays as it is. A second row for the same module runs under kTracker and expects two tunes: position 0 at about 2.041 against 2.040, and position 2 at about 118.786 against 118.846. Position 1, which under intro rules was a separate 0.555-second tune that xmp also counts, is expected to disappear.

These figures depend on the tracker-rule changes made elsewhere: sample swaps waiting for the voice stage, and a voice being silent by its own state on the Amiga. Those changes probably move the timing a little. SCOPED_TRACE uses only the module name, so the two test.mod cases read the same in a failure. The expected counts and tolerances should tell them apart, but I may want the trace to include the rules.